On the car rental contract screen, pressing F7 (print) should behave like the print button in the other screens. It should save the contract first and refuse to go further if the contract breaks the rules. For a valid contract it should tell the clerk that the printed report is not available yet, rather than printing silently or skipping the save.

Print has to save before anything else, because a report of unsaved edits would mislead the clerk. That means the F7 path on frmRentCar probably needs to run the same save-and-validate step that saving uses, and stop when validation fails. The report dialog does not exist in this version, so for a valid contract the honest outcome is a single message saying so. For an invalid one, the validation error dialog is the only feedback, with no extra message. I still need to check how the screen binds F7 and whether the save routine reports success back so print can stop on failure.

The test builds both cases in one loop. Each case opens a contract in RENTMODE with exit and return dates and a daily rent. The valid case uses a real car. The invalid case uses car 0, which the rules should reject. It types 333 into dfnMETER and presses F7, dismissing dlgValidationError through command1 if it appears. It then checks three things. METER is 333 only when valid. The validation dialog shows only when invalid. Exactly one message appears when valid and none otherwise. The key-flow test also needs to open frmRentCar in a given mode, so its open helper should accept a mode after a colon and tag the screen with it. That lets the RENTMODE and SURRENDMODE cases check where focus lands.